Owner-drawn buttons on our forms sometimes draw a focus rectangle as soon as the form opens, before any key is pressed. That breaks the dialog convention: focus cues should stay hidden until the user presses Tab. This should work the same on every system.

Right now CreateMainWindow hides focus cues by sending WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL. HandleDialogKey clears UISF_HIDEFOCUS after a Tab. DrawnButton::ShowsFocus checks only ODS_FOCUS and ODS_NOFOCUSRECT in the DRAWITEMSTRUCT, so it trusts the system to pass the window's UI state down as ODS_NOFOCUSRECT. Not every system does that for owner-drawn buttons, so the rectangle shows up too early. I also considered sending WM_CHANGEUISTATE or WM_UPDATEUISTATE to each child. That still leaves us depending on how the system reports the state, so I'll keep a flag on Form myself.

The Form tracks whether cues are shown and exposes FocusCuesShown(). ShowsFocus becomes a const member so it can ask its owner form. Setting the flag to hidden, at the end of Build, and clearing it, on Tab, invalidates every control so they repaint. Repeated calls with the same value do nothing. The flag starts out true, so cues are shown until Build hides them. Other focus-drawing paths outside DrawnButton probably need a look too. A test should check that cues are hidden after Build, shown after Tab, and that repeated Tab presses don't trigger extra invalidation.